When a stream status message carries only one of temperature or humidity, the environment callback still has to be given both values. The missing one ends up overwriting what the store already holds. A value the message does not carry should leave the stored value untouched.

Today the environment callback in StreamStatusSink takes two plain ints, temperatureTenths and humidityTenths. The decoder therefore has to supply both even when the incoming message has only one. Whatever it fills in, probably zero or a sentinel, reaches the status store, the reference store and the displays as if it were a real reading. The cause is the signature itself: "not present" cannot be expressed. I am changing both parameters to std::optional<int> and adding a comment saying an absent value keeps the store's current one. I prefer this to a magic sentinel value, because a sentinel could collide with a real reading and every consumer would need to know about it. I also prefer it to splitting the callback into two, which would change how every sink is wired.

Every place that sets the environment member now needs updating. So does the decoder that calls it, which has to pass std::nullopt for fields the message lacks. Each consumer must then skip an empty optional instead of writing it. I should check whether any display redraws from both values together. Tests should cover a message with only temperature, one with only humidity, and one with both. Each should confirm that the absent field's stored value is unchanged and the present one is updated.